Writing cell text is slow because every character, even plain printable ASCII, gets checked one at a time for how it must be handled and is appended on its own. Most cell text is such plain characters. Output should stay byte-for-byte the same, only faster.

Right now the Markdown writer's text routine walks each line character by character. For every character it checks for the colon shortcode case and the in-word underscore, and it does the other escaping work. Then it appends the result. Ordinary printable ASCII needs none of that, yet it pays the full cost. I want a shared helper in this file that takes a predicate saying which characters go out as a single unchanged byte. It scans the longest such run from the current position, grows the output once, writes the narrowed bytes directly, and returns where it stopped. Keeping the predicate with the caller makes sense because the plain set depends on the format and the escape mode. Markdown cells exclude the inline syntax, ':' and '_'. HTML excludes '&', '<' and '>'. Other renderers can probably reuse the helper.

The edge cases are these. A run can reach the end of the line, in which case the loop must stop before indexing. An empty run appends nothing. The predicate must only accept characters below 0x80, because the byte narrowing is only correct for those. Tests should check that output is unchanged for mixed lines. That means lines with colons and underscores next to plain runs, HTML entities, non-ASCII and control characters, multi-line cells with <br>, and a line that is entirely plain.